The encoder code lives under a "gif" directory and namespace. It now writes PNG, WebP and BMP as well as GIF, so the name misleads anyone reading it. The module should be named for what it does, encoding images to files. The encoded bytes must not change. This fuzz harness should follow the rename and keep checking GIF round-trips through giflib.

This fuzz target includes gif/GIFImage.h and gif/WebPalette.h. It builds a gif::TGIFImage, encodes the image and decodes the bytes with giflib. It then checks true-colour pixels against gif::WebPaletteIndex and checks indexed images against their own indices and colours. The module already holds BmpWriter, PngWriter and WebpWriter, which ButtonBatch::EncodeImage uses, so "gif" no longer describes it. I'm renaming the directory and namespace to "encode". A narrower fix, such as moving only the non-GIF writers out, would split closely related encoders and still leave two homes for them.

This is a pure rename, so the fuzz logic stays the same. The includes become encode/... and the qualifiers become encode::. The 51-step palette arithmetic and the expectations stay as they are. Every other user needs the same edit: the preview and batch tests, both benchmarks, ButtonBatch, and probably the build files and GifTestSupport. I still need to check the build files and any remaining gif:: references. No new test is needed. The existing round-trip and palette checks passing unchanged is what shows the behaviour held.